The batch command writes each set's table atomically: it writes a temporary file beside the target, then renames it into place, so a stopped run never leaves a half table under the requested name. It also spawns a report writer and retries pipe reads and waits when interrupted. The same temporary-file and retry logic is copied by hand into the export, CMP and INI code, and each copy differs slightly in error reporting and file mode. I want this command to rely on one shared implementation, with unchanged behaviour and clear failure reasons.

Today `TableFile` does everything itself. It creates `path + ".XXXXXX"` with `mkstemp` and writes the text in an EINTR-retrying loop. It widens the mode to `0666 & ~mask`, getting the mask by calling `umask(0)` and then restoring it. Then it runs `fsync`, `close` and `rename`, and unlinks the temporary file on failure or in the destructor. `writeReport` has two more hand-written loops: a `read` on the pipe that continues on EINTR, and a `waitpid` that spins while it fails with EINTR. The export, CMP and INI writers each repeat the same write loop and temporary-then-rename sequence. Their small differences are the real cost. In the CMP writer a zero-byte write becomes ENOSPC. In this file it becomes `strerror(errno)`, with whatever errno happened to hold.

I'll make `TableFile` a thin wrapper around the shared `AtomicFile`. `open()`, `write()` and `commit()` each return an errno value, and `error_` is filled from that value, not from a global errno read later. The class keeps its interface: `ok()`, `tempPath()`, `error()` and `commit(text)`. Callers shouldn't need to change. The hand-written destructor and deleted copy operations go away, on the assumption that `AtomicFile` discards an uncommitted temporary file when it is destroyed and cannot be copied. I still need to confirm both in its header before relying on that, because a stopped run leaving no stray file is the point of this class. I'll replace the two loops in `writeReport` with `Posix::retryOnInterrupt`. In the read loop, interrupted reads retry and any other result up to zero ends the loop. In the wait, an interrupted `waitpid` retries until it returns a real result.

I could keep `TableFile` as is and just tidy it, but the shape of the other writers argues against that. Four places doing mkstemp-or-open, loop, fsync, close, rename, unlink is exactly where one copy drifts. Using the same helper the export and CMP code now use means one set of rules for the whole program.

The file mode needs care. The old comment says a table gets the mode any new file would get. The `umask(0)`/`umask(mask)` pair does that, but it briefly changes the mask for the whole process, and with batch workers running, another thread could create a file in that window. I need to check that `AtomicFile`'s default options give an umask-respecting mode without that toggle. The CMP writer sets `mode = 0644` explicitly, so the default clearly matters. The temporary name may also change from the `.XXXXXX` form, depending on the default options. Anything that matches leftover tables by name would need a look. `SetFile.h` moves into the sorted include block, and `Posix.h` joins it.

Tests should pin down the following. A committed table appears under its name with the expected contents and a mode that follows the umask. After a failed or abandoned write, neither the target nor the temporary path exists. A commit into an unwritable folder reports a real reason in `error()`. The report step should still return an empty string on a zero exit status and a "cannot start" message when spawning fails.